Ridge counts between minutiae are thrown away today. The ISO 19794-2 and ANSI 378 codecs skip all extended data when decoding, and they write no extended data when encoding. Now that the extractor can measure how many ridges cross between neighbouring minutiae, the templates should carry those counts through a record and back. Other writers' ridge count blocks should also be readable, because matchers can use the counts to tell apart candidates that look alike.

Right now the header comment says decoding skips extended data entirely, and the encoders write one finger view with no extended data. Since FingerTemplate is gaining a ridge count method and a list of from/to/count entries, I'll read the first view's ridge count blocks (type 0x0001) and keep skipping every other block type. On the write side I'll emit exactly one ridge count block, and only when the template has counts. The records number minutiae from 1 while the template uses 0-based indices, so the block writes them 1-based. Foreign records can be sloppy. An entry that names a minutia outside the view, or joins a minutia to itself, gets dropped on read rather than refusing the whole record. That follows the existing lenient handling of the reserved type and of qualities over 100.

The encoders stay strict. They refuse an unknown method, an out-of-range or self-joined entry, and more entries than the block's 2-byte length can hold. Because blocks can now grow large, an ANSI record can go past 65,535 bytes, so the 6-byte length form has to work. The header comment needs updating to state all of this. Tests should check the block byte for byte in both layouts, including the length that counts its own 4-byte header, the method byte and the 1-based indices. They should also round-trip random counts and cover the dropped-entry cases.